A directory lock is taken by path, so if the shared directory is renamed away and another is put at that path, the lock file can end up in a directory other than the one this run works in. The lock should belong to the directory actually opened. It should keep other holders out of that directory and leave it when released, even after the handle used to take it is gone.

Today `FileSystem::lockDirectory(path)` resolves the path when it locks. `ObservedFileSystem` overrides it. Other work on the shared directory now probably goes through an opened `Directory`: rename, createRecordFile and remove are called on `folder()`. The lock is a step that still looks the path up on its own. If the directory moves between opening and locking, the lock file lands in whatever now sits at the path. The directory being written is then unguarded. I want the lock to be an operation of the opened `Directory`, reached as `openDirectory(path)->lock()`. `lockDirectory` goes away, along with its `ObservedFileSystem` override. I don't want a second path-taking variant. Keeping any lock-by-path entry would leave the same race open.

Every caller and test switches to the new form. That includes the POSIX lock-file tests in this file: takeover of an ended run's lock file, refusal with `DirectoryHeld` that leaves the file as it was, and a replaced lock file that stays at the end. Their expectations do not change. The edge case that matters is that the returned `DirectoryLock` can outlive its `Directory` handle. Its release must still remove the lock file from the held directory, not from the path. A new test should cover this. It opens "shared", renames it to "moved", and creates a fresh "shared". It then locks through the old handle and drops the handle. It checks that the lock file is in "moved" and that a second lock of "moved" is refused. It also checks that the file is gone from "moved" after release and that the new "shared" is never locked or touched.